Uploads over HTTP have several gaps today. Each file opens a new connection. A 307 or 308 redirect cannot resend the request body. A large upload that is still draining from the system's send buffer can be mistaken for a stall. A server that trickles its answer forever is never cut off. An answer longer than the read cap fails with a vague reason.

Wanted: one kept-alive connection per run, redirects that resend the same body, stall detection that counts bytes the peer acknowledges, a firm limit on how long an answer may take once the request is delivered, and a clear "answer is larger than 256 KiB" message.

Today `Perform` sets a read callback but no seek callback. curl cannot rewind the body, so a 307 or 308 redirect that keeps the method cannot resend it. Neither can a retry on a reused connection that the server had already closed. When `readBody` is false, `OnHeader` ends the transfer as soon as the header is in, and `OnBody` returns 0 on the first byte. Either way the connection is left unusable for a following request. The profile engine also builds a fresh `HttpClient` per `Send`, so nothing is ever shared. I will keep the client on the engine, add `ConnectionsOpened` so tests can check that a run reuses one connection, and sum `CURLINFO_NUM_CONNECTS` after each transfer.

For the seek, `OnSeek` accepts only `SEEK_SET` within the body's size. It moves the file to the offset minus the head length, clamped to the file size, and resets `sent`. Anything else returns CANTSEEK, and a failed file seek returns FAIL. For unwanted bodies, I now read and discard up to `kAnswerCap` bytes so the connection stays clean, and give up beyond that. A body with neither Content-Length nor chunked encoding only ends when the server closes, so I still stop at the header in that case rather than wait.

The stall check counts only curl's upload and download totals plus header bytes. While a large body sits in the kernel's send buffer, curl hands over nothing new, yet the peer is still acknowledging data. curl's low-speed check has the same blind spot and averages too long anyway. So I read `tcpi_bytes_acked` and `tcpi_bytes_received` from `TCP_INFO` on the socket and add them into the moving total. curl does not expose the active socket until the transfer is done. So I own socket creation through the open/close socket callbacks, keep the descriptors in a vector, and find the transfer's socket by matching `CURLINFO_LOCAL_PORT` against `getsockname`. If the kernel's `tcp_info` is too short to hold `tcpi_bytes_received`, I return zeros. The vector must outlive the multi handle, because cached connections close their sockets when it is destroyed. That decides its place in `Private`.

Byte movement alone cannot catch a server that trickles forever. I add `answerSeconds`, defaulting to 120. The clock starts once curl has uploaded the whole body and the acknowledged count has stopped changing. It restarts whenever acks move, so time spent draining the buffer is not charged to the answer. When the limit passes, the transfer fails with `Reasons::AnswerTooSlow`. Those texts move into a shared FailureReasons header so engines and tests agree on them.

When the body outgrows the cap, the transfer records `cut` in addition to `endedByUs`, and the response carries it. The engine's `failWith` then reports `Reasons::AnswerTooLarge()` ahead of the parser's generic complaint, but a transport error still wins. Alongside this, the engine also checks for a stop before sending, and sends an empty header value as "Name;", which is how curl is told to send an empty header.

Tests should check three things. A 302 turns into GET. A 307 or 308 resends POST with a byte-identical body, except for the service that ignores Location. A page twice the cap yields "the answer is larger than 256 KiB". And a trickling host with `answerSeconds` set to 1 makes the upload fail promptly instead of hanging.